The JPEG test helper that inspects encoded output reports only header facts: dimensions, component count, the luma quantisation table and density. It throws away the decoded pixels. Tests therefore cannot check what an encoded image actually looks like after decoding. The helper should also return the decoded pixels, rows top to bottom, with `components` bytes per pixel.

Today readJpegFacts declares a local std::vector<JSAMPLE> named row before the setjmp. The comment there says a longjmp must not skip its destructor. After jpeg_start_decompress it sizes row to one scanline (output_width times output_components) and reads every scanline into that same buffer, so each row overwrites the last. The decode runs all the way through, but nothing survives except the header fields copied into facts. I want the pixels kept, so the natural home is a new pixels vector in JpegFacts, declared in the header with a comment on its layout.

Rather than keep the scratch row and copy it out, I size facts.pixels to rowBytes times output_height and point each jpeg_read_scanlines call at the offset for the current output_scanline. That removes the local vector completely. facts already lives before the setjmp, so the longjmp concern is handled the same way as before. I compute rowBytes in std::size_t so the multiplication does not happen in narrower unsigned arithmetic. A test should decode a small known image and check the length of pixels and a few sample values, in both grey and colour.